Running `siope --help` or `siope --version` today does not just print text. It tries to start the full windowed application, so it fails or opens a window when there is no display. It should print the usage text or the version to the terminal and exit successfully. Separately, Qt's English "XDG_RUNTIME_DIR not set" warning should no longer appear on the terminal.

Right now `main` builds `SiopeApplication` first, before anything else runs. Argument parsing only happens inside the application, so a plain `--help` needs Qt's GUI machinery and a display. Now that `principal::leArgumentos` recognises `--help`/`-h` and `--version`, and `principal::textoDeAjuda` builds the help text, I can check for them before the application object exists. I turn `argv[1..]` into a `QStringList` with `fromLocal8Bit`, ask `leArgumentos`, and if `ajuda` or `versao` is set I write the help text, or "siope " followed by `QUAX_VERSAO`, to stdout as UTF-8 and return 0. I keep this in its own block so the temporary list doesn't leak into the rest of `main`. Parsing happens twice, once here and once inside the app, but that is cheap, and it keeps the app's own argument handling untouched.

Just before the application is built, I call `os::ensureRuntimeFolder()` so Qt finds a runtime folder and stays quiet. A test should confirm that `--help`, `-h` and `--version` anywhere on the line exit 0 with the expected text and without a display. It should also confirm that `--pasta-ini --help` is treated as a help request.